The converter window forgets everything between sessions: the target format, save folder and file-name prefix return to their defaults on every launch. A running batch cannot be stopped except by closing the window, and closing it mid-run blocks until the run stops. There is also no way to choose options, such as carrying on past a failed file. Choosing 退出 while the about box is open leaves the program running. Wanted: the start button doubles as a stop button, Program menu has 停止转换 on Escape, an Options menu exists, settings persist, and closing during a run finishes cleanly without freezing or leaving partial files.

Right now the main window wires the start button straight to BatchConverter::Start, and closeEvent calls converter_->Shutdown() and accepts the event at once. The converter's comment describes that shutdown as stopping after the row in progress and waiting, so the GUI thread waits on the worker while the window closes. The menu bar has only the Program menu, holding 退出, and About. Nothing is read or written between launches: the format combo, save-dir edit and prefix edit start empty or at their defaults every time.

The converter is gaining a non-blocking Cancel and a hook for extra run options, and already has a runFinished signal. So on the window side the start click becomes OnStartClicked. If a run is going, the click cancels it. Otherwise it saves settings and starts. The button's text switching between 开始转换 and 停止转换 probably lives in the converter, since it owns the button through Controls. A 停止转换 action with an Escape shortcut goes into the Program menu ahead of 退出, and calls Cancel. The options themselves live in a separate OptionsMenu class under a new 选项 top-level menu placed between Program and About. That keeps the window from knowing each option. The converter pulls them through SetOptionsSource, which calls options_->ApplyTo on every run's batch::RunOptions.

For persistence I use one QSettings in INI format named vellumar.ini, kept in places_.skinData. That folder is the program's folder for a portable install and the user's config folder otherwise, so settings sit where the skin data sits. Qt's default platform location would split a portable install's state across the machine. The settings object must exist before BuildMenu, because OptionsMenu takes it by reference. So I create it in the constructor right after the directory setup. RestoreSettings runs after the converter is wired up. It sets the combo by findText, with defaults for the save dir and prefix from the texts header. An unknown saved format makes findText return -1, which leaves the combo with no selection. I'm accepting that for now. SaveSettings writes the three run keys and syncs, on every start and on a clean close.

The close path is the delicate part. If a run is in progress, closeEvent sets closeWhenRunEnds_, cancels, ignores the event and returns. The runFinished handler then calls close() again, and this time Running() is false, so it saves and accepts. The event loop keeps running throughout, and rows in flight leave no half-written file. A second close attempt while waiting just cancels again, which is harmless. Before accepting, I release state_.messageBox. The about box has no owner, so an open one would otherwise keep the application alive after the main window goes.

Other pieces have to follow. The header needs the QSettings and OptionsMenu forward declarations, the new members and the three private methods. The texts need kMenuStop and kMenuOptions. The FindAction helper in the window tests moves to shared test fixtures, because batch tests now use it too.

Tests should pin several things. The menu bar has three entries: 程序, 选项, 关于. The Program menu holds 停止转换 with Escape, then 退出. Format, save dir, prefix and the keep-going option survive a close and reopen. 退出 with the about box open ends the program, with lastWindowClosed fired once. Closing mid-run hides the window only after runFinished, with no main40.BMP and no leftover .vxtmp-* files. During a run the start button reads 停止转换, and it reads 开始转换 again afterwards.